Putting an item back from the history runs synchronously on the GUI thread and blocks the window while it works. It should run off the window's thread and report its answer later. The crash test's helper process, which holds a put back at its claim, has to keep working once restore answers asynchronously.

Today `putBackUntilClaimed` calls `model.restore` on the first item of the first report, throws away the returned optional result, and then returns 2. That exit code means the put back never stopped at its claim, where the test kills this process. Once restore runs on a thread of the model's and hands a `RestoreAnswer` to a callback, the call returns at once. The helper would then reach `return 2` before the worker even reaches the claim, and the kill test would see the wrong outcome.

So I pass a callback that sets a local flag, and I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until that flag is set. If the process is killed at the claim, the loop never ends, which is what the test expects. Only a real answer means the claim was skipped, and then I return 2 as before. I use no timeout here, unlike the fixture's `restoreAnswer` helper, because the parent test drives this process. The callback's capture of the local flag is fine because the loop outlives the answer. The other tests switch to the fixture's `restored` wrapper, and the history page's `putBack` becomes callback-driven too.